The games table read by the rules test is hard to write and hard to read. Snaps are given as bare play-type numbers, the tick step is called `tick` while the column it feeds is named ticks, and a step's value cannot hold a space. All of the window's state is packed into one `shown` string of pipe-separated fields, so a failure prints two long strings to compare by eye. Rows should name play types (Short, Medium, Long, Blitz), follow the same quoting rule as the other test data files, and check meter, ticks, throw, button, asked and season each in its own column.

Right now `Session::step` turns a `snap` value into numbers with `tableNumbers` and casts each one to a play type code. `RulesTest::games` splits the steps string on single spaces and cuts each piece at '=' with `section`, so a quoted value with spaces in it cannot be passed. `shown()` formats meter, tick count, current throw, button caption, the career's calls and the season line into one "a | b | c | d | e | f" string, and that string is compared against a single `shown` column. When one field is wrong, QCOMPARE reports the whole line, and the reader has to find the difference by hand.

The shared data helper now gives every file in tests/data one quoting rule through `tableLine`, which yields named fields and bare words. I will read steps through it rather than keep my own split. A bare word such as `new` comes back with an empty name, so I use its value as the step name. For snaps I accept a comma-separated list of names and map each through `playTypeNamed`, which goes through `tableChoice` and so should reject an unknown name instead of quietly casting a bad number. The `misses` helper has to pass "Long" and "Short" instead of `PlayType::Long` and 1. I am renaming the step `tick` to `ticks` so it matches the column name.

For the comparison, `shown()` returns a QStringList, and I compare each entry to its own column, fetched by name with `QTest::qData`. I am not adding six separate QFETCH lines. The fixed column list of meter, ticks, throw, button, asked and season has to stay in the same order as the entries of `shown()`; both have six. The `shown` QFETCH goes away, so the data function that builds rows from games.txt has to declare those six QString columns and fill them. games.txt itself also has to be rewritten: named play types, `ticks=`, and quoting that uses backslash escapes. Both still need a look.

The test should pin down each column on its own, so a wrong button caption fails on `button` alone. It should also cover a step value that needs quotes, a bare-word step such as `new`, and a snap list that mixes play types. `QVERIFY(s.random.empty())` still checks that every draw queued from those snaps is used up.